A saved workspace forgets, for each of the four plots, whether it was rebuilt from well data, whether that rebuild drew a series, which limits the engineer typed, and whether the y label was typed. Loading therefore has to guess these from the saved graphs, and it can redraw plots the screen never showed or overwrite typed limits. The workspace file should carry this state and restore it on load. Older files must still open.

Right now readFile takes only the group index from the plot-group record, range-checks it to 0..1, and then sizes Graphs from it. The writer is starting to put one code per plot after the index in that same record. Appending the codes as extra fields keeps the format compatible in both directions. Readers that know only the index skip the extra fields. Files with just the index leave PlotStates empty, so showsSetUp can stay as the fallback for those files. I won't add a separate record, because that would break older readers.

When the record has more than one field, I need all 1 + StatePlots fields, not some of them. Each code is range-checked against 0..PlotState::MaxCode, and the error message names the plot number counting from 1. Then I decode the code with fromCode. Tests should cover four things: a round trip of every state bit, an old one-field record giving empty PlotStates, a truncated state list being rejected, and a code above 127 being rejected.